The live count for a file being sent shows only the share of lines done and the run's seconds, so there is no quick visual sense of progress and no idea how long the file still needs. A progress bar and an estimate of the time left are wanted. Separately, a question meant for a person should not take its answer from piped input: when standard input is not a terminal, it should be answered No, saying why.

Today showCount writes the count line followed by the percent and the run's seconds in parentheses, rewriting it in place with blank padding. I want to add a fixed-width bar of '#' and '.' filled in proportion to the percent, and an "about N s left" estimate. The seconds passed in are the run's, which probably include waiting for the port and earlier files, so the pace has to be measured from this file's first count. I keep a started_ flag, reset in startCount, and startSeconds_ taken at the first showCount. The estimate is linesLeft × elapsed / done, rounded up. It appears only when lines remain, some are done and time has passed, so the first count and a finished file show none. When the total is 0, the percent is already 100, so the bar is simply full. The existing padding covers a line that shrinks once the estimate drops away.

For questions, I add askPerson next to ask rather than changing ask. Piped answers may be intended where ask is used now, so ask stays as it is. askPerson needs to know whether standard input is a terminal, so I keep inIsTerminal_ from the Streams. When input is not a terminal, it breaks the live line, writes the question with "N (the standard input is not a terminal)", and returns false without reading. Which callers should move to askPerson still needs a look. Tests should pin down the bar fill at a few percents, the missing estimate on the first count, the rounding up, the pace resetting between files, and that askPerson on non-terminal input consumes nothing and returns false.